A CDDB query reply whose category contains digits from other scripts (NKo, Arabic-Indic, fullwidth) is accepted as a valid match. The category is sent back to the server in the next request, so the protocol needs plain ASCII. Such replies should be treated as failures.

Today isWord accepts a character when QChar::isDigit says yes, or when it is an ASCII letter. isDigit is true for digits in every script, so a category like "rock" followed by an Arabic-Indic three passes. The parsed category then goes back into the command we send, which should hold only a plain word. replyCode reads the three-digit code with QString::toInt. I would rather not depend on how that treats non-ASCII digits. I will add two small helpers, one for ASCII digits and one for ASCII letters or digits. isWord will use the second, and replyCode will check each of the first three characters with the first and build the code itself. Checking ranges directly is clearer than filtering with script-aware QChar calls.

The test should add bad replies to the existing Failed list: an exact 200 match and a 211 inexact line, each with a category that uses NKo, Arabic-Indic or fullwidth digits. Every one must come out as CddbOutcome::Failed.